The Python module renders many short runs and keeps them in memory, but today the tract model only sends its output to the recording spool on disk. A caller that wants the samples has to read a WAV file back afterwards. It should be able to receive each recorded sample directly into a buffer it owns, up to a limit it sets.

Right now nextSample hands y to outputSpool_->append when recording is on, and the spool scales the samples and writes them out as a WAV. Nothing gives the raw run back to the caller. I want a plain pointer and a capacity on TractModel, set by a captureInto call before the run from the thread that renders. nextSample would copy y there whenever the pointer is non-null and captured_ < captureCapacity_, and capturedCount would report how many samples arrived. This is a copy of the samples the recording gets, taken before the gain and without the spool's normalisation or fade. Python can then apply its own level. A null pointer turns capture off. Setting it again resets captured_ to zero.

I'm not adding a callback or a growable vector, because nextSample runs once per sample and a bounds-checked store is the cheapest option. Samples past capacity are dropped silently, so the caller has to size the buffer. A test should check that the count stops at capacity, that the values match what the recording gets, and that a null pointer writes nothing.